The "Select columns" action currently does nothing in builds where the columns selection dialog header is not picked up, because the whole feature sits behind a conditional include. Users expect the action to always open the column chooser and hide the columns they deselect. On custom table views, the shown data should also be refreshed to match the new column choice, not just have columns hidden.

At present the handler for actionSelect_columns gets the current TimeFrameView. It returns early if there is no view, no tableModel() or no items. It then builds ColumnsSelectionDialog only when TESSARON_HAVE_COLUMNS_DIALOG is defined, and that macro comes from a __has_include guard. When the header is not found, the menu item silently becomes a no-op. The dialog is a real part of the project, so I will include columnsselectiondialog.h unconditionally, drop the macro, and make the feature always present. That also surfaces any build problem at compile time instead of hiding it.

I'm restructuring the handler to hold the TableModel pointer once and return early when the dialog is not accepted. On acceptance I call HideColumns with selectedColumns() as before. A custom table has no record dates, so hiding columns alone is not enough there. It is queried whole again, so after hiding I qobject_cast the model to CustomTableModel and call RebuildQuery when the cast succeeds. That needs customtablemodel.h. It also needs CustomTableModel to derive from TableModel via QObject with Q_OBJECT, and I should check both. Ordinary time-frame models keep the old behaviour. A test should confirm that cancelling changes nothing. It should also confirm that accepting hides the chosen columns and rebuilds the query only for custom models.